When a file copy finds that its target name is free, but another process creates a file with that name before the copy finishes, the copy overwrites that file without asking. The user should get the same replace question they would have seen if the file had been there from the start. Yes replaces it, No keeps it and moves on, and Cancel stops the run.

Today `copyFile(source, target)` does not say whether the caller expects the target to be free. On Windows it checks whether the target exists to decide only how to write the copy. It then publishes the temporary file with `MOVEFILE_REPLACE_EXISTING`, so a file that appears after that check is replaced silently. The POSIX path probably has the same gap in how it gives the finished temporary its name. Checking once more just before the copy only narrows the window. So I want `copyFile` to take a `CopyTo` mode. Under `NewFile` it must never replace anything and must fail with `kFileAlreadyExists` if the name is already taken, either before the copy or by the time the copy is published. `Replace` keeps the overwrite and is used only after the user agrees, and `writeText` keeps replacing. On POSIX this has to hold for every way a temporary can take its name.

The replication loop then has to treat that failure like a name it found taken: show the same `replacePrompt`, and on Yes copy again with `Replace`. The fake file system needs a way to make a file appear just before a copy. My test adds a row "x.txt" with count "2" and has "x(1).txt" appear holding "theirs". For each answer it should check that exactly one prompt names x(1).txt. On Yes, x(1).txt holds the new data and the log lists both names. On No, "theirs" survives and the log lists only x(2).txt. In both cases x(2).txt is still made. On Cancel, x(2).txt is not made, the log is empty and the label ends on "Copy Cancelled.".